When the command-line tool reads a project, it inflates all four pictures every time, even when a command such as printing a key or a shopping list needs only the index image. On large projects this wastes time and memory and can go over the picture budget. Commands should decode only the pictures they use.

Right now CliContext::ReadProjectFile calls LoadProjectQuietly with no choice of pictures and gives back only a `legacy` flag through a bool pointer. Underneath, LoadProjectQuietly and ReadProject are gaining a `wanted` mask of PictureBit values that defaults to kWantAllPictures, and ProjectReadResult is gaining `hasPattern`. I want the CLI wrapper to pass that mask through. I also want it to hand back the whole ProjectReadResult instead of a single bool, because print needs to know whether the file holds a pattern even when that pattern was not inflated. The key, the shopping list and vector output are all told this fact. Keeping the defaults means existing callers still read everything.

The info command has to change to read `read.legacy`. The print command chooses a mask for each print kind. The loader widens the mask where the document needs it: the converted picture and the pattern go together and bring the index image. Tests should check that `hasPattern` is reported for a file whose pattern was skipped, that skipped pictures stay null, and that a full read behaves as it did before.